Filtering a large table down to one group key (for example "Skupina = 'X'") is slow: every record is tested against the expression even when a named index already covers exactly those fields. A filter that pins every field of an index by equality should cost only that group's records, and must select exactly the same records as a full scan. The grids also need a case-insensitive prefix quick search and a notice when the fields are replaced.

Today setFilter parses the expression, and rebuildView runs passes() on every record. For a table of many groups, switching to one group therefore costs the whole table. The table already keeps named indexes, so a filter whose top level is an AND chain containing "field = value" for every field of some index can start from that index's matching records. I plan a private candidatesFromIndex() that rebuildView consults before scanning. I still run passes() on each candidate, because the other conjuncts (such as "(N = 1 OR N = 6)" next to a composite ObratMD/Nakladovy match) must still apply. Any OR at the top level, as in "N = 3 OR Zkratka = 'abc'", falls back to the scan. So does an index that only some equalities cover. The delicate cases are case sensitivity, empty strings, and boolean or numeric values in a composite key. The lookup must never miss a record the scan would accept. When the filter's case mode and the index's comparison disagree, I either skip the index or rely on the per-record test. I document the rule in the setFilter comment.

The test should run every filter case twice, without indexes and then with single-field, case-sensitive and composite indexes added, and expect identical rows and recordCount both times. While in this header, I add locatePrefix for the grids' quick search. I also add a fieldsReplaced signal, because field numbers taken before setFields become void. Finally, I note on TSortKey that text sorts by the code points of its case-folded form, as the host's indexes compare keys.